Writing rows of hit records is slower than it should be. Each column's width follows its own pattern, but the per-column loops share branches, so branch prediction keeps missing. We want faster row output with byte-for-byte identical results, because this path runs for every record.

Right now write_row walks the columns array twice. The first pass adds up each field's size plus one to get row_size and asks output.room for that much space. The second pass copies each field's string_view through copy_value. Both loops go through the same loop body for every column. Any branches inside, including whatever copy_value does with the size, therefore see a mix of widths from columns that differ a lot, and the predictor cannot settle on any one of them.

I plan to put a GCC unroll pragma of 9 on both loops. Each column then gets its own copy of the body with its own branch sites, and each site can learn that column's usual width. I picked this over hand-writing per-column code because the columns table stays the single source of truth. The count should probably match the number of entries in columns, which I still need to check. Output must stay identical, and any existing tests that compare rows should confirm that. The fallback path taken when room returns nullptr is not affected.